Two of our import test suites each carry their own private helper for running a query against the test database and turning each row into a "|"-joined string of trimmed column values. The copies are the same line for line, apart from how they get at the database. Any fix to how rows are read back, such as trimming, connection cleanup or formatting, would have to be made twice and could drift. I want the shared test database fixture to offer this read-back itself. Both suites should use it and behave exactly as before, so later tests get it for free.

Right now the Import fixture has a const member, `rows(sql)`, and the other import test has a static `rows(database, sql)`. Both do the same thing. They open a TQuery on the database alias and set the SQL. They walk from `first()` until `eof()`, collect every field's `asString().trimmed()`, and join the values with '|'. Then they close the query, call `TDatabase::dropTemporaryConnections()`, and return the list. The only real difference is where the alias comes from: the fixture's `db` member in one, a passed-in `TestDatabase` in the other. The duplication exists because nothing in the shared `TestDatabase` class returns more than a single value. It already has `exec` and `scalar`, and `count` built on `scalar`, but nothing that returns every row.

The natural home is `TestDatabase` itself, as a const `rows(const QString&)` next to `scalar`. It can use `m_alias` directly, the same way the other members build their TQuery. I'd rather not keep a free function taking a `TestDatabase&`. That would only move the duplication into a header and leave callers passing the database around. A member also reads better at the call sites: `db.rows(...)` in the Import tests and `database.rows(...)` inside the static `imported` helper, which already receives a `const TestDatabase&`. Since `rows` will be const, that const reference is enough. I also considered generalising `scalar` to return a list, but `scalar` has callers that want one value, and `count` depends on it. So `scalar` stays as it is.

The behaviour must carry over exactly, or the expected strings in the tests break. The trim on each value matters. Fixed-width or padded columns like SECURITY_LABEL and TYPE would otherwise compare with trailing spaces. Values such as "Zo\u00EB M\u00FCller" and "p\u00E4ss" go through `asString()` unchanged, as before. The `dropTemporaryConnections()` call after closing must stay too. The test comments talk about reading committed data back "over a new connection", and the failure test drops temporary connections around the import click. Keeping that cleanup inside the helper means each read-back still leaves no connection behind. An empty result still yields an empty list, and a query with one column yields no separators.

The header needs `<QStringList>` now that a method returns one. It currently includes `<QString>`, `<QSqlDatabase>` and `<QTemporaryDir>`. Relying on a transitive include would be fragile. I'll add a short comment saying what the method returns, in the style of the comment on `scalar`.

After that, every call site in the Import tests switches to `db.rows`. That covers `everyTable()`, the committed-data checks, the count checks in the ask-first test, the PROGRAM checks in the system information test, and the parameterised failure test. The other suite's `imported()` switches to `database.rows`. Both local helpers go away, along with their comments. I should check that neither file still needs TQuery for anything else before trimming includes. I'll leave the includes alone if unsure.

No new test is needed. The existing expectations are the pin. For example, "2|Ann|secret", the PWHIST rows built from today's ISO date, "Orders System|1|0" and the counts should all still pass unchanged. If any of them shifts, the moved helper formats or trims differently from the old copies, and that is what I want the suites to catch.